The main window has no way to add sources yet. Add Files, Add Folder, drag-and-drop, and the row commands for removing, ticking, moving, subtitles, properties and split are all missing. Each added file should be probed, with readable ones listed as ticked rows. The window must not close while a probe is running.

Today ConnectCommands wires up settings, advanced and the format controls, and that is all. The source commands need a home, so I'll register them from a new ConnectSourceCommands called at the end of ConnectCommands. That function lives in its own source file, next to the row and per-source dialog files. In closeEvent, a close request during a conversion shows the "Not allow operation" message and is refused when busy_ is set. Probing is different. ProbeSources disables the window and shows the scanning window while it probes each path in turn, and it pumps messages while doing so. So a close request can still arrive in the middle of a probe.

I'll add a probing_ check ahead of the busy_ check that ignores the event without a message. The window is already disabled, so a dialog there would only get in the way. Putting the check first means it wins even if busy_ also happens to be set. A test should pin down that closing while probing_ is true is ignored and shows no message, and that closing while busy still shows the existing message.